The desktop interface we hand to the UI can ask for a file to open or a file to save, but it cannot ask the user to pick an existing folder. Features that need a target directory have no way to get one. The test fake has no way to script that choice either. Both need to support it.

The Desktop interface now has chooseOpenFile, chooseSaveFile and chooseColour. FakeDesktop answers each of them from a queue (openFiles, saveFiles, colours) and records every FileDialog in fileDialogs, so tests can script what the user picks and check the caption and start folder afterwards. A folder chooser belongs next to these. I'll reuse the FileDialog struct instead of inventing a new parameter type: its folder is where the chooser starts, and its filter is simply ignored. The Qt implementation calls QFileDialog::getExistingDirectory and maps an empty result to nullopt, which matches how cancelling works for the other choosers.

In the fake header I declare the chooseFolder override and add a folders deque next to saveFiles. The implementation appends the dialog to fileDialogs and returns takeFront(folders, nullopt). An empty queue then behaves like a cancel. Tests should check two things: that a queued folder comes back unchanged, and that the recorded dialog carries the caption and start folder.